Loading a ruleset that CheckRuleset has already passed still compiles the whole document a second time, even when nothing could come out differently. This is wasted work in the common case where a derived document is checked and then loaded without a checksum, with the same schema documents. When the caller can vouch that its schema documents answer the checks as the checked ones did, the load should reuse the check's result. Otherwise it should behave as it does now, and it must never ask the schema loader more often than today, because a loader may warn about files it cannot read.

Today CheckRuleset normalizes the document, runs compile without a checksum, and throws the compiled result away, keeping only the normalized document in the CheckedRuleset. Load of a CheckedRuleset then calls compile again on checked.document() with its own registry and loader. It skips only the normalizing and the ruleset schema check. So every entity check, schema look-up and resolution happens twice, although the first run already produced a resolved ruleset and its manifests.

The fix is to keep what the check made. I give CheckedRuleset a shared, never-changed Outcome holding the resolved ruleset, the manifests, whether the document extends a parent, and the schema loader's answers in the order they were asked. To capture the answers, CheckRuleset wraps the caller's loader in a recording lambda that writes into the outcome. That is why the outcome is allocated before compile and filled afterwards. Load needs to reach outcome_, so it becomes a friend, and its declaration probably moves above the class in the header.

Reuse is only sound under narrow conditions. A parent in "extends" is looked up in the load's own registry, which may differ from the check's, so Inherits rules reuse out. The check's result has no checksum, so withChecksum also rules it out. Without a loader there is nothing to compare. For every recorded file, up to the first that refuses reuse, I ask the load's loader once. Reuse is refused if either answer is empty, or if the load's document is neither known to the caller's KnownNormalized nor isNormalized. A document the checks would normalize first is left to them, because normalizing can fail and reusing would hide that error. Whether two schema documents answer the checks alike is not something this file can decide cheaply or correctly. A whole-tree compare would be too strict, since only the paths the checks reach matter. So the caller supplies SameAnswers, which may answer false for any pair. Probably the derivation builds one from the paths its closure reached, and checkDocument passes it through.

Probing the loader before deciding creates a problem: if reuse is refused, compile would ask the same files again, and a warning loader would warn twice. So the answers already fetched are kept in an AskedAnswers and handed back in order by a replaying loader. While compile asks for the next recorded file, it gets the stored answer. At the first request that differs, replay stops for good and everything goes to the real loader. Since the probe stops at the first mismatch and the checks run in the same order, compile probably asks the same prefix of files. That keeps the promise that the loader is asked no more often than by a load without same. With nothing asked, replaying returns the loader unchanged.

Edge cases to keep in mind: the fast path never touches the registry, which is fine because no parent is resolved. The resolved ruleset and manifests are shared between the check and every reusing load, which is acceptable only because they are held as const and never changed.

Tests should pin down several things. A load with same answering true, no checksum and no extends returns a ruleset equal to the one a full compile gives. Each of extends, withChecksum, an unnormalized loader answer, an empty answer and same answering false falls back to a full compile. In every case, a counting loader sees each look-up exactly as often as a load without same would ask it, including when the mismatch comes partway through the recorded files.